The probe panel over a scan's time shows, for each round, the speed-up at the largest thread count and each CPU's probe rate against the healthy rate. Scan records now also carry the cache line's round trips between the probe's first CPU and each of the others, but the picture ignores them. So a reader cannot see whether a slow or starved round lines up with slow trips between CPUs. The panel should draw those trips over the scan's time for each CPU. They need a scale of their own so they neither flatten the rates nor are flattened by them.

Right now the panel builds its data blocks from the record's probe rounds. There is a clean or starved block per scan with each round's speed-up, and rate_rows gives a block per CPU with the rate relative to healthy, keyed by the round's end_s. elements_of turns each block into a gnuplot element. host_panel then emits the axis settings, the title and the plot line with a linear y range from zero up to a computed top. Each round also holds line_ns, which the panel never reads. It is one vector per probe taken in the round, and entry other−1 is the trip between the round's first CPU and the CPU at index other.

I want one point per round per non-first CPU. When a round has several probes, each gives its own trip to that CPU, and I have to collapse them. I take the slowest. A single slow trip is enough to make the round slow for cells that share lines, and a mean would hide it. I will put that reasoning in a comment above trip_rows, next to rate_rows. It skips rounds whose end_s is not finite. It also skips a probe vector that is too short or holds a non-finite value, a CPU id below zero, and a slowest value that never rose above zero. The last case covers a round where every probe came back empty, so no zero point gets drawn. The rows go into a map keyed by CPU and are written as "seconds nanoseconds".

Each CPU becomes a block named $tripNxC, following the $rateNxC pattern. It is drawn as small points on the x1y2 axes in the scan's colour. The legend names both ends of the trip, so I read the first CPU from the front of the first round's cpus and fall back to 0 when there is none. That assumes every round has the same first CPU. That holds for the probe as I understand it, but I should confirm it.

The axis is the real decision. Trip times are in nanoseconds and sit several fold apart from one level to the next, while the left axis holds ratios near one. Sharing an axis would squash one set or the other. So the trips get y2, on a log scale with an automatic range and its own tics, and the left tics drop their mirror. I also widen the right margin so the y2 label fits. I only emit any of this when some block name starts with "$trip". A record without trips then produces exactly the same settings as before, with the title unchanged. The title gains "and the line's trip" only when trips are present.

The header comment and the block list in the panel's header should mention the trips and $tripNxC. The test fixture needs a record that actually carries trips. It should have one round with a single trip, one with two probes where the second is slower, and one whose only trip is not finite. The expected-rows helper in the test should compute the per-round maximum of finite trips on its own, so the blocks are checked against figures derived from the record.

The tests should pin down several things. The data blocks must match that maximum per CPU, and the round with no finite trip must give no point. A record with no trips must leave "y2" out of the script entirely, so no second axis appears. A record with trips must get the log y2 axis and the trip elements with their titles.